The frame-comparison helper in sig_test is named `max_difference`. The name sits awkwardly next to `std::max`, which some tests call in the same expression. It also sounds like a bound rather than a measurement. Tests that compare drawn frames should call it by a clearer name, `largest_difference`, throughout, so that the assertions read plainly.

This tech-lab test file pulls in `sig_test::max_difference` with a using-declaration. It calls the helper once, in MovesEarlyInTheLoop, to measure how far a design moves between t = 0.1 and t = 0.35 and compare that against 20. The other suites call it as well. In the hand-drawn loop test it even ends up nested inside `std::max(farthest, max_difference(...))`, which reads badly. The helper returns the largest per-pixel gap between two frames, so `largest_difference` says that directly and sits well beside `total_difference`.

I'm renaming rather than adding an alias. Keeping both names would let the old one linger. So every caller has to move in the same change: the using-declarations and the fully qualified `sig_test::` calls in the pencil, midnight, maglev, sword, jelly, dial-up, glass, pool-hall and hand-drawn tests. The declaration itself probably lives in a shared sig_test header that I still need to update. Behaviour and thresholds stay as they are. A clean build with all these tests passing unchanged is the check that matters.